When a non-AVI video file is small enough to pass the byte bound, every picture time is read from its packets. That gate looks only at bytes, so a long film of tiny pictures still passes, and reading it can mean a very large number of packets. Each packet costs more than its bytes, so opening such a file can stall. The cap on the number of times collected is the general sample limit, which is far too generous here. Files that would hold too many pictures at their average rate should skip the per-picture reading and keep the evenly spaced times at the average rate.

Right now ReadFormatTimeline calls ReadFrameTimes for any non-AVI file whose size is at most kFrameTimesBytes. ReadFrameTimes reads every packet of the video stream from the start and gives up when a packet lacks a pts, when the reading does not finish within its bound, or when the collected count reaches kMaxVideoSamples. The comment on the byte bound assumes that reading costs about a tenth of the counting bound. That holds only while pictures are reasonably large. Two hours of small pictures fit in 23 MiB, under the 32 MiB bound, yet the loop still walks every packet, and per-packet overhead dominates.

I want a second gate based on picture count, checked before any reading. The timeline already has the duration in movie units and the average rate, so the expected count is tl->duration / scale * fps. I'll skip reading when that figure is over a new limit of 20000. An estimate can be wrong for variable-rate files, so the reading itself also needs a hard stop. Instead of keeping kMaxVideoSamples inside ReadFrameTimes, I'll pass the cap in as a parameter and use twice the limit. That leaves room for files whose real count runs above the average estimate, and it still ends a runaway read quickly. When the count goes past the cap, ReadFrameTimes returns false and the average rate stands, the same fallback as today. Passing the cap in keeps the function honest about its bound; it no longer quietly borrows the general sample limit. I should check whether anything else calls ReadFrameTimes, since the signature changes.

Edge cases: a zero or missing fps makes the expected count zero, so the read goes ahead and only the hard cap protects it. That is acceptable. A test should show three things. A small file of many short pictures whose expected count is above 20000 falls back to evenly spaced times. A file just under the limit still gets its real times. A stream whose real count runs past 40000 stops and falls back.